The window classes reach the shared program state through a member named `hinfo_`, and `Services` exposes it as `hinfo`. The name is unclear and says nothing about what the object holds: the screen mode, print settings, the signal value, the busy and normal pointer, and the next activity. Rename it throughout, in the date, to-do, birthyear, matching and hangman windows and anywhere else it appears, so that readers can tell it is the program-wide state. Behaviour must stay exactly as it is.

In the date window, `Form_Load` clears the underline and strikethru print flags on `hinfo_`. `Form_Activate` checks `hinfo_.ScreenMode == 0` before widening the boxes. `PrintDateFunction` switches to the busy pointer, sets the print font name and a size of 24, builds the layout, and restores the normal pointer before the print dialog opens. Other windows use the same object for `SignalValue`, `NextActivity`, `YearListLimit`, `SharedText` and `MatchLevelOne`. The matching window also reads it in its constructor through `services.hinfo`. It is program-wide state, and `hinfo` hides that.

I'm doing a pure rename to `program_` on the window side and `program` on `Services`, with no behaviour change. A thin alias that keeps both names would leave the confusion in place, so I'm not adding one. The member is probably declared in `ActivityWindow`, and the field in `Services`, so both declarations and every use must change together or the build breaks. `HangmanWindow` passes the object into its game's constructor, and that needs checking too. The game class and any other holders likely keep their own parameter name, which still needs a look.

Existing tests should pass unchanged. A compile over the whole project confirms that no `hinfo` reference is left. It also helps to re-check behaviour that depends on ordering: the font settings on print, and the guard in the matching window where `SharedText` is set to "2" before the Pictures select.